Network radio streams waste CPU and wakeups while they play. Once a stream is well buffered, its reader thread still wakes for nearly every packet that arrives and decodes it immediately. After each read it also looks up the ICY metadata through a generic option search and copies the string, only to find that it has not changed. On low-power machines this keeps the CPU busy for no benefit. A stream that plays with a comfortable lead should read in occasional bursts and make the per-read metadata check cheap. Playback must not suffer: no extra stalls and no slower start or recovery after a stall.

Today `HttpIo::poll()` runs after every read. It calls `avOption(http_, "icy_metadata_packet")`, which searches the option tree and returns a fresh `std::string`, then compares that string with `lastMeta_`. `prepareStream` sets up a `ProducerSource` with ring, chunk and resume sizes. Its thread keeps decoding as long as the ring has room for a chunk, so a buffered stream wakes as often as the network delivers data and pays for the option search each time.

For the metadata, I want to find the option once in the constructor. I call `av_opt_find2` with `AV_OPT_SEARCH_CHILDREN` and take the owning object, and if the option is a string I keep the `char**` that `av_opt_ptr` gives for its field. The HTTP layer replaces that string on this same thread while it reads, so dereferencing it in `poll()` afterwards is a plain pointer read plus a compare with `lastMeta_`. I keep the old `avOption` path as a fallback in case the option is missing, has another type or has no owner. Both paths ignore a null or empty block and a block equal to the last one. Then `onMeta` receives `lastMeta_`, so the two paths share one callback call. I still want to confirm that the field pointer stays valid for the whole life of `http_`, which `HttpIo` owns and closes in its destructor.

For the bursts, `ProducerSource` gets `calmFrames` and `burstPauseMs`. When the ring holds at least `calmFrames` while playing, the thread waits `burstPauseMs` and lets the socket's receive buffer collect data, then catches up chunk by chunk. I set `calmFrames` to half the ring and the pause to a tenth of `netBufferMs`, clamped to between 10 and 500 ms, which needs `<algorithm>` for `std::clamp`. A pause of a tenth of the buffer, taken at half full, keeps the lead at 40 % or more. The alternative is to only lengthen the sleep the loop already takes when the ring is full, but that leaves the stream waking per packet until the ring is full, so I prefer a separate threshold.

The pause must not apply while the stream is pre-buffering or stalled. Nothing drains the ring then, and pausing would only delay reaching `resumeFrames`. So `calm()` also requires that the mixer has pulled frames at least once, recorded in `consumed_`, and that the stream is not stalled. Seeks and quit still cut the wait short through the existing wake condition.

Tests should check that a changed metadata block is reported once, that a repeated or empty block is not reported, and that the fallback path behaves the same way. They should also check that a stream never pauses before its first pull or while stalled, and that the pause value is clamped correctly for very small and very large `netBufferMs`.